Every benchmark program repeats the same main: start the Qt application, initialise Google Benchmark, open the bench company, run the benchmarks, print any exception and exit with 1, then shut down. This copied boilerplate should live in one shared place, so each program only states its own setup.

Each benchmark main currently builds a QCoreApplication and calls benchmark::Initialize. Inside a try it calls bench::openBenchCompany with its start date, does some per-program preparation (sampling ledgers, picking a typical account, adding custom context, closing the connection for the restore bench), and calls RunSpecifiedBenchmarks. A catch on std::exception prints what() to stderr and returns 1. The final step is benchmark::Shutdown. I'll move this into an inline helper in the shared bench header, next to openBenchCompany. It takes argc by reference, because Initialize rewrites it, plus argv, the yearFrom date, and an optional std::function for the preparation. A callback fits better than splitting into separate setup and run helpers, because the preparation has to run after the company is open and inside the same try.

Code that runs before the company opens stays in main before the call, such as installing the ScriptedPrompt seam in the restore bench. Behaviour stays the same in each case: an exception during preparation still prints and returns 1 without calling Shutdown. A default-constructed function is skipped, so the trial-balance bench can pass only three arguments. The header needs <QCoreApplication> and <functional>. After the move, each program's own includes may have leftovers that need a look.